When File > Exit is chosen while a live status page is running and the real "Exit-are you sure?" box is shown, the page's timer keeps ticking and sending frames to the board while the box waits for the user. When the user answers Yes, nothing guarantees that the program stops cleanly. A tick can still go out, and the application may not end with a normal exit code. The fix should hold for both the main-board page and the zone-box page, and for slow as well as immediate board replies. After Yes, no frame may be sent, the program must end, and the event loop must return 0.

The existing ExitRoad tests drive Exit with scripted dialog answers. A scripted answer returns straight away, so no page tick ever runs while the question is pending. ClosingWithAMessageBoxOpenEndsAtOnce checks that the box texts are recorded in order, but it never keeps the real modal box up while the page's timer fires underneath it. That leaves the case a user actually hits untested: the box runs a nested event loop, the live page goes on sending frames through form6, and Yes can arrive in the middle of a send or just before the next one starts.

The danger lies in the order of events around Yes. If the click lands while form6 is busy and a block is waiting for the board's reply, the exit path has to make sure that no new frame goes out afterwards. It also has to end the application normally rather than leave it hung inside a wait. I probably need the product to know whether a box is open or whether it is inside a Wait. The other changes to Dialogs and wait suggest helpers of that kind, but how the exit path uses them is in the code I still have to check. Here I want a test that fails on any stray send after Yes.

I do not want to press Yes at fixed real times, because that would be flaky. Instead I react to observed state. One 1 ms timer waits until the page has run at least one tick and then sits between ticks, with ticking false and form6 not busy. It then switches Dialogs to real mode and triggers mnufexit. A second timer finds the visible QMessageBox with the exit text and records the frame count when the box first appears. It clicks Yes once form6 is busy and the required number of "Sending Data" statuses have gone by since then. If that never happens, it clicks Yes after 3.5 program seconds. Sweeping the frame count from 1 to 10, with reply delays of 0 and 0.6 and both board kinds, spreads the click across every phase of a tick. With the 0.6 delay the click lands while a block is waiting for its answer.

For the zone-box case the simulated board gets the zone-flash commands with version[2] set to 0x2302. After start, the test removes command 7 and clears btype, presumably so the program lands on page 2 rather than page 1. The test must press Yes only once, so it latches on sentAtYes. A 20-second guard calls exit(99) so that a hang shows up as a failure instead of a stuck run. After exec, the test restores scripted mode and pumps events for 50 ms so any late send would still be counted.

Beyond the test itself, the file needs the wait header for programSeconds, plus ostream and vector for the parameter type. I add an operator<< so each instance reads as "zone box, reply after 0.6 s, Yes after 3 frames". The cases are built by a small generator fed to INSTANTIATE_TEST_SUITE_P.

The test pins down four things. The event loop returns 0. The box appeared and was answered, so sentAtYes is not negative. form1 reports ended. The final "Sending Data" count equals the count at the moment of Yes. A frame that had already started before Yes counts on the earlier side, which is the behaviour I want to allow.